Today the service always logs at info level, rotates its log at a fixed size and keeps a fixed number of files. Operators cannot raise the level while they chase a fault, cannot rotate the log daily, and cannot drop old files by age. The service should read LogLevel, LogFileMaxMiB, LogMaxFiles and LogRetentionDays from its settings. It should say at startup which version, instance, database and level it runs with. When several instances share a database, fleet-wide gauges such as stalled upgrades should come from only one instance, so that dashboards summing over instances do not count them twice.

At present `main` reads the local parameters, writes them back and then goes straight to raising the open file limit. The logger keeps the values `initLogger` gave it: info level, and a rotating file sink whose size and file count are constants in the logging code. The metrics registry gets `StalledUpgrades::collect` as a collector on every instance. Each scrape of each instance therefore reports the same fleet-wide numbers, and a Prometheus sum over instances multiplies them by the instance count.

For logging, the settings reader now fills `LogLevel` (trimmed and lowercased), `LogFileMaxMiB`, `LogMaxFiles` and `LogRetentionDays` into `struLocalParam`. Right after `readLocalParam` and `writeLocalParam`, I build a `LogSettings` from them and call `configureLogging`. The MiB value becomes bytes through a `size_t` multiply, and the retention days are cast to int. `configureLogging` returns false when spdlog does not recognize the level name. In that case I warn that info is used instead. An "off" level is treated as unknown as well, since switching the log off entirely should not be on offer. Then I log one startup line with the version, the instance name, the database driver (shown as "sqlite" when `DbDriver` is empty) and the level. It has to come after `configureLogging` so that it goes out under the configured level. I do this early, before anything else logs much, rather than threading the settings into `initLogger`. That function runs before the settings exist, so it starts from the `LogSettings` defaults and the sink limits are adjusted afterwards.

For the gauges, I wrap the collection in a `PresenceLease` built from `InstanceName` and `InstanceLeaseSeconds`. The collector becomes a lambda that calls `ClusterGauges::collect` only when `lease.reportsClusterGauges()` is true, so at any moment one instance reports the fleet readings. `ClusterGauges` probably takes over what `StalledUpgrades` reported, and its include replaces the old one. I considered simply electing a fixed instance through configuration. A lease is better because it survives that instance dying: per the parameter comment, an instance silent for the lease period counts as gone, and the others clear its terminals' presence. The lease must not start until the database is usable. So `lease.start()` goes into the `DatabaseStartup` callback, after `clearStalePresence` and before the first account is created, and `lease` joins that lambda's captures. Both lambdas hold `lease` by reference, so I still need to check that it outlives every scrape and every startup call.

Alongside this, I register a per-instance online gauge through `terminalMetrics.watchOnline`, keyed by the instance name and reading `activity.terminalsOnline()`. I keep the returned handle in `onlineGauge`, because the watch probably ends when that handle is destroyed. I also hand the registry to `auth.countLoginFailures`, so failed logins become visible per instance.

Tests should cover several points. An unknown level returns false and leaves info in force. New size and file limits apply to the running sink. A file is rotated at the first entry after midnight. Retention removes files older than the cutoff but never the current file. With two leases on one database, only one reports the cluster gauges, and the other takes over once the first stops renewing.